Several test fixtures (the desktop Xray, KDE proxy and GNOME proxy tests) each carry an identical copy of the helper that runs an awaitable, catches the expected CoreFailure, and flags the test when nothing fails. Consolidate this so the behaviour lives in one place and can't drift between suites.

Today DesktopXrayTest::failureOf runs the awaitable on the fixture's TestLoop `t`, returns any CoreFailure it catches, and otherwise records ADD_FAILURE "no failure" and returns a placeholder CoreFailure("none"). KdeProxyTest and GnomeProxyTest carry the same body word for word. I want one shared test-support helper, templated on the exception type and taking the loop and the awaitable, so each fixture's failureOf becomes a one-line forwarder. Keeping the member means existing call sites stay untouched. Making the helper generic costs nothing and lets other suites catch a different failure type later.

The shared version has to keep the current semantics exactly: it catches only the requested type, lets any other exception propagate, and still adds a non-fatal failure with a dummy value when the operation completes. connectFailure in this fixture has its own try/catch around core.connect. I leave it alone for now, though it probably deserves a look later. The existing tests that call failureOf already pin the behaviour. Each fixture must also include the new header.